When a form is resized to a width or height that is not a whole number of pixels, as the About box does when it sizes itself, ScaleWidth and ScaleHeight report a fractional inner size that the real window cannot have. Code that paints against that size, such as the background fade, then places its bands against a height the window does not have, so a row can take its neighbouring band's grey. The form's inner size should match the real window's whole pixels.

Today Form::setWidth and Form::setHeight store the client size as the requested outer size minus the view's frameAllowance, with no rounding. A height of about 162.07 pixels stays fractional in m_clientHeight. The real window's inside can only be whole pixels, so ScaleHeight describes an area that isn't there. BackgroundFade splits that height into 64 bands, and the band edges end up off from where they fall on a true 162-pixel form.

I'll snap the client size in both setters to the nearest whole pixel, using lround on twips divided by kTwipsPerPixel, and clamp at zero so a frame allowance larger than the request can't give a negative size. I'm doing this in the model and not in each painter, because then every caller of ScaleWidth and ScaleHeight sees the same answer. The About dialog tests expect exact twip sizes, so they need to expect whole-pixel values now. A fade test should set a height of about 162.07 pixels. It should check that ScaleHeight is 162, that there are 64 bands with edges at rounded multiples of 162/64, and what colour the last row gets.